The evaluate command always scores the walk-forward with the stochastic similarity. The analogs command can already use stoch, stoch+vol or shape, but evaluate cannot. So nobody can check whether another similarity forecasts better, or compare several of them on the same bars. Evaluate should accept the same similarity choices, including the volatility weight for stoch+vol. It should also take several similarities at once, walk each one forward and compare each against the others. The reports should say which similarity was used.

Today evaluate's options have no similarity at all. The engine builds a stochastic matrix from settings.pairs, so every evaluation is a stoch evaluation. Meanwhile analogs offers --similarity and --vol-weight. It also rejects --vol-weight unless the similarity is stoch+vol. On the engine side, work is underway so the matrix follows the chosen similarity through detail::matrix_columns and fill_matrix, with shape needing no matrix. The report side gains a similarity line and a comparisons table.

For the command line I want evaluate's --similarity to take a list, not the single value analogs takes. Comparing several similarities is the point here. So evaluate_options holds a vector of names that defaults to {"stoch"} and is split on commas. It is checked against the same three names analogs accepts. --vol-weight binds straight to settings.analogs.vol_weight, so the stoch+vol run uses it.

The vol-weight guard can't reuse the analogs check, which compares a single enum. Instead I search the list for "stoch+vol" with std::find, which means including <algorithm>. A user who passes the weight but only asks for stoch or shape gets the same input_error message as analogs. Run_evaluate still needs to map each name to the similarity enum and run the comparisons; I need to look at that part.

Tests should pin down four things. The default is a single stoch evaluation. A comma list is accepted, and an unknown name is rejected. --vol-weight without stoch+vol in the list fails with status 2. With stoch+vol present, the weight is accepted and shows up in the report.